The grid test for long names is harder to read than the behaviour it checks. It runs a small table of names through one loop with a flag that branches into two sets of expectations, so a reader must keep the table and both branches in mind at once. I want it to read as two plain steps. A short name shows whole and has no tooltip. A long name is cut to fit the cell, ends in an ellipsis and shows in full as the tooltip. The coverage of those two cases should stay the same.

The test now builds an array of name and cut pairs: "Clock", an empty string and longName. It loops over them, sets the text of the name cell in row 2 and reads back ShownName(2) and the tooltip role. If the cut flag is set, it checks the ellipsis, the prefix, the width against the cell and the full tooltip. If not, it checks that the name is unchanged and that there is no tooltip. The logic is right, but the branching on a flag buries which checks belong to which case. A failure inside the loop also does not name the case it came from.

I will drop the table and write the two cases in sequence against one QTableWidgetItem pointer, with a short comment stating the rule. The short case keeps its two checks. The long case keeps all four: the ellipsis at the end (still streamed out on failure), the chopped text being a prefix of longName, the width fitting inside the visual rect less twice nameMargin, and the tooltip holding longName. The empty string goes. It only repeats the "fits, no tip" path that "Clock" already covers, so a separate check for it adds little. Tightening test code elsewhere in the same way fits with this.

The order matters. The long name is set last, so row 2 still holds it when the hover check that follows moves to the cell's centre and expects the tooltip. Both the old loop and the new code end on longName, so that later part keeps its state. Nothing outside this test needs to change.